Users whose desktop font is larger than the one the program's windows were designed for probably see the analog-input windows at that larger size. Nothing checks how those windows behave at such a font. We want the existing checks run against every analog-input layout at an application font a quarter larger. Every caption should still show whole, and a neighbour that starts a pixel or two inside a label should still move clear when the label grows taller for the bigger font, not only when it grows wider. Without this, clipped or overlapping text at larger fonts goes unnoticed.

Today textsFit is a data-driven slot. It fetches a ProgramWindow, opens it in a PanelHarness, collects the text faults and fails with the window's name and the list of faults. It always runs at the default application font, so a window that only clips its captions under a larger font would pass. The analog-input windows ("frmAI") are the ones I want to exercise at a larger font, because at a font a quarter larger every one of them grows.

I can reuse the existing check rather than copy it. I'll move the body of textsFit into a private helper, textsFitIn, that takes the window. textsFit then calls it, and a new slot, analogInputTextsFitAtALargerFont, calls it too. The new slot builds its rows from ProgramWindowLayoutsOf("frmAI") and names each row with ProgramWindowName. Before calling the helper it holds a LargerApplicationFont for the length of the call, so the window opened inside takes the enlarged font, and the font goes back when the test ends. Neither the text-fitting check nor its fault messages change.

Putting a helper among the slots needs care. Any method declared in a private slots section is picked up by QtTest as a test. So the helper has to sit under a plain private: section, and I must put private slots: back right after it, or the tests that follow would silently stop being slots and stop running.

The second change is to neighbourJustInsideAGrownControlMovesClear. It currently switches on a bool, selector: either a label grows wider or a selector switch grows taller. A larger font adds a third case, a label that grows taller. I'll replace the bool column with a QString naming how the control grows: "label wider", "selector taller" or "label taller". The rows come from a loop over the three names, each with the same three offset and drawing-order rows as before.

Inside that test a derived taller flag, true when the name ends with "taller", picks the direction in three places. It decides whether the button starts just inside the bottom edge or the right edge. It decides whether the assertion expects the height or the width to grow. And it decides which coordinate, x or y, must stay where it was placed. For "label taller" I make a QLabel with a short caption, 200 px wide, set 3 px shorter than its font metrics' height. FitTextsToControls should then make it taller while the width already suffices. This is the edge case that matters: the button sits below, just inside by 1 or 2 px, and may be drawn over or under the label. After fitting it must be clear of the label and still in the same column. Building the row names with qPrintable inside the loop is fine, because newRow copies the name.

Other pieces go along with this and still need checking. The program-windows support header gets ProgramWindowLayoutsOf and LargerApplicationFont. The frame-line test loosens its clearance to 1 px only where the control is another frame, whose title has no spare ink, and gains its own larger-font analog-input test. The analog-input layout test can open windows at the larger font too, and now checks edge and Tab-order faults. I should confirm that this file includes the program-windows support header, so the new names resolve.